The board monitor window draws data screens with fonts that can be stale. When a font slot's settings change, or its image file on disk is replaced or removed, the monitor keeps drawing with the old glyphs. Only the slots that were explicitly reloaded get updated. The monitor and the data screen preview should always draw with fonts that match the current slot settings and files.

Today BoardMonitor holds a const DigitFonts& bound to AppCore's m_digitFonts. That array only changes in two places: when loadDataScreens runs LoadDigitFonts, and when LoadFontImage reloads one slot. If someone edits a slot's width, height, gap or image name, or changes the file in the Font folder, nothing refreshes the array, so showLine renders with whatever was loaded last. AppCore is moving its fonts into a set that rechecks each slot's settings and file state every time the fonts are requested. Because of that, a plain reference is no longer enough: the refresh happens inside the accessor.

So the monitor should take a std::function<const DigitFonts&()> and call it at every render, rather than holding a reference to a container that only updates when asked. AppCore passes a lambda that forwards to digitFonts(). The lambda captures this, which is fine because the header says everything given must outlive the monitor. A test should change a slot's settings or its file between two showLine calls and check that the second picture uses the new font. It should also check that a slot whose file was removed draws nothing.